The benchmark crawl drivers each copy out the same long block of crawl-session options: user agent, root and start paths, unlimited depth, redirects, persistent GET connections, a single connection try, and treating "page.html#part" as the page itself. Any tweak has to be repeated in every driver, and the copies can quietly drift apart. I want one shared baseline, with each driver keeping only its own differences and behaving exactly as it does now.

Right now this driver builds a TkxWebSiteLinksFetcher_Options field by field. It picks HttpSystem when argv[3] is "http_wininet" and HttpSocket otherwise, reads MaxConnections from argv[2] with a default of 7, and then sets the same values the file-saving driver sets. Those shared values are the "velmora-bench" user agent, "/" delimiter, RootPathKind 3, root as alias and start path, -1 depth limits, redirects, persistent GET-without-HEAD connections, one try with no wait, and CutoutLinksPageRelativePartInternal. The two drivers differ only in the engine choice, which argument holds the connection count, whether cookies are on, and the scan and save settings the file-saving driver adds. I'll put the common part into a WebCrawlDriverOptions(root, maxConnections) helper in a bench header. Each driver will pass its own connection count, because argv positions differ, and will keep its own settings after the call.

The helper has to default ScannerEngine to HttpSocket. Then this driver only overrides the engine for "http_wininet", and the other driver, which always used HttpSocket, stays the same. AllowCookies stays local here because the other driver never turned it on, and moving it into the helper would change that driver's behaviour. The comment about fragments should move with the option into the helper. The new header has to be reachable by both driver targets in the build, and any other bench drivers with the same block probably still need a look. A test should check that the options from each driver match the old field values for default and explicit arguments, including the engine choice.